The configuration record cannot describe an MeV-scale thermal relic, so users cannot study how such a species changes neutrino decoupling and BBN. Users want to set the relic's mass, internal degrees of freedom, spin statistics and which sector it is in equilibrium with, and have those settings validated and used wherever the thermal history matters.

Today NVXConfig ends its parameter fields with the early-dark-energy triple fEDE, zcEDE and wnEDE, followed by the derived quantities. Nothing in it can name a relic particle. The public accessors only expose things like the neutrino asymmetries and the network size. I am adding four fields: relic_mass_MeV, relic_g, relic_spin and relic_couples_to. The mass acts as the switch. NaN means "none", and this matches the NumberOrNoneNaN kind that the field table needs. I prefer this to a separate enable flag because the table already has a None-as-NaN convention for optional numbers, and one switch cannot disagree with another.

Callers should not compare strings themselves, so I am adding three int accessors: nvx_config_has_relic, nvx_config_relic_is_fermion and nvx_config_relic_neutrinophilic. The spin and sector accessors return 0 whenever there is no relic, even when the string fields hold their defaults. They also have to tolerate null strings.

Several other places need work: the field table count, key stages, validation (mass range, a requirement for incomplete_decoupling, no custom_background), the weak-rate fingerprint (entries only when a relic is present), the neutrino history, and plasma thermodynamics. Tests should pin down the NaN default, the accessor results for each spin and sector, and that fingerprints stay the same when there is no relic.